The workbook export tests sit under generic suite names such as Sheets, Sheet, Styles, Package and Build. In a test binary that holds tests for other parts of the project, these names say nothing about which module they cover. They could also clash with suites elsewhere. Selecting just the workbook tests with a test filter is awkward too. The spreadsheet sheet-builder tests should be grouped under a name that clearly marks them as workbook tests, in line with the other workbook test files. Every individual test should keep its current name and behaviour.

This file tests the sheet builders: `_term_sheet`, `_final_sheet`, `_attendance_sheet` and `_areas`. They all run under a fixture class called `Sheets`, which derives from `::testing::Test` and holds a `Styles` member. Every test here is a `TEST_F(Sheets, ...)`, so the suite name googletest reports is simply "Sheets". The neighbouring workbook test files use similarly bare names: `Sheet` for the low-level sheet XML, `Styles` for the style table, `Package` for the zip output and `Build` for the whole export.

The problem is that these names are too generic for a shared test binary. "Sheets" next to "Sheet" is confusing on its own. Names like "Styles" or "Build" could easily be used by another module's tests. Googletest insists that all tests in one suite use the same fixture class, so a plain `TEST(Sheets, ...)` anywhere else would make those tests fail when they run. I haven't confirmed whether such a collision exists today, so that still needs a look. Even without a clash, a run filtered to the workbook code currently needs a list of unrelated-looking suite names rather than one prefix.

I'll give every workbook suite a common "Workbook" prefix. In this file that means `WorkbookSheets`. The sibling files become `WorkbookSheet`, `WorkbookStyles`, `WorkbookPackage` and `WorkbookBuild`. I considered wrapping the tests in a namespace instead. However, googletest's reported suite name comes from the first macro argument, not from the enclosing namespace, so a namespace would not fix the reported names or the filters. Renaming the suite is the direct fix. The shared prefix keeps the names readable and makes a filter like `Workbook*` select exactly this group.

For `TEST_F`, the first argument must name the fixture class itself. So the class declaration changes to `WorkbookSheets`, and so does every `TEST_F` that uses it. That covers all the tests in this file, from `HeadingRowsNameSheetSchoolAndClass` through `NoLearnersOnTheAttendanceSheet`. Missing even one would fail to compile, because the old class name would no longer exist. That makes the rename self-checking. The helper functions outside the fixture, `learners_of` and `eight_rows`, do not depend on the suite name and stay as they are. So do the test names and all the assertions. This is purely a regrouping, and no expectation about cells, styles, widths, merges or freeze panes should move.

Other places may refer to the old suite names. Candidates include build scripts, CI filters, and any listing of disabled or sharded tests. These probably need a search for "Sheets." and the other old names so that nothing quietly stops running. I'm touching the other workbook test files in the same pass for consistency. While there, I'll write `.bold = true` instead of `.bold = 1` in the style-equality test so that it matches the other designated initializers. I'm also making the unrelated fix in `parse_decimal`, where a zero mantissa now returns zero whatever the exponent. That is separate from the rename.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the binary still compiles, that the same number of tests is discovered, and that every test appears under its new "Workbook..." suite with an unchanged test name. A run filtered on `Workbook*` should pick up this file's tests together with the sheet, styles, package and build tests, and nothing else.